The column declarations are called "specs" throughout and described as written the way "the specification's tables" read them, which misleads readers. The naming should describe them simply as text lists, one item after another. The `apenas` helper should read the same way, with no change in behaviour.

Today `apenas` takes the table's declaration as `const char *spec` and hands it straight to `data::columns`, which expects a `QString`. So it relies on the implicit conversion from `const char *`. In the same function, the `names` argument is already converted explicitly with `QString::fromLatin1`. The data header and its source are moving from `spec` to `list` for `columns`, `calculated` and `lookups`, and the comment no longer talks of a specification. This helper should follow the same wording. I call its parameter `lista`, in keeping with the Portuguese table constants such as `TRANSFERENCIAS` that it receives.

While I am here, I convert the list with `QString::fromLatin1` too. Both arguments are then turned into text the same way, and the call no longer depends on an implicit conversion. Behaviour should not change for these ASCII declarations. A test only needs to confirm that `apenas` still returns the chosen columns in the requested order. Other callers of `columns` probably need a look for leftover `spec` naming.